Reading a file through Velmora::File can hang for ever. Opening a FIFO (directly or through a symbolic link) waits for a writer that never comes, and reading a device such as /dev/zero never ends. Such paths should be refused at once, as a missing file or a folder already is, so the engine and tools never lock up.

Today, missing files and folders already fail in Velmora::File::create, and the read path works for regular files. Special files are another matter. Opening for reading probably goes through a plain blocking open, which stalls on a FIFO that has no writer, and File::readAll probably reads until end of file, which /dev/zero never reaches. The fix I want is to open without blocking and then check the opened descriptor with fstat, refusing anything that is not a regular file. Checking first with stat and opening afterwards leaves a gap in which the path can be swapped. lstat would wrongly judge the link rather than its target, and a link to a FIFO or a device has to be refused just as the target itself is.

The tests should cover all three cases: a FIFO made with mkfifo, a relative link to that FIFO, and a link to /dev/zero. For each, create with "rb" must report not opened and readAll must return an empty result. mkfifo needs sys/stat.h in the test. The other readers in the project need the same treatment, and their tests should check the reported reason as well.